Two Wine-only tests each hand-build the per-program Windows version setting under Software\Wine\AppDefaults in the registry. When an ASSERT fails partway through, the key is never deleted and stays behind. The tests need one shared helper that always removes the setting at the end.

Right now the System version test and the DriverStep test each do the same thing. They open or create HKEY_CURRENT_USER\Software\Wine\AppDefaults\<program name> with RegCreateKeyExA, write a "Version" string with RegSetValueExA for each case, and only at the end call RegCloseKey and RegDeleteKeyA. Any fatal assertion inside the loop returns early, for example the CopyFileA assert in the driver test. That skips the cleanup and leaves a stale override in the registry. I'll move this into a small RAII class in the test helpers header, next to TemporaryFolder, which already cleans up in its destructor. The constructor creates the key, the destructor closes and deletes it, and Set writes the version string.

The constructor can't report failure through ASSERT. So it keeps the handle as a void* to keep windows.h out of the header, and exposes ready(), which the tests then ASSERT on. The destructor should do nothing if the key never opened. Copying has to be deleted so the key isn't deleted twice. Both tests then shrink to a construct, assert, and Set. Their behaviour should stay the same: the winxp→501 and win2k→500 checks and the driver-folder cases.